Selecting entities with a filter is slow on large drawings. Every entity in model space is read in full before the filter is tried, even when the filter only tests the entity type and layer. Such selections should skip that full read. They must still give exactly the same results as before.

Today `collect` calls `entget` for every candidate entity and then runs `Filter::matches` on the whole group list. When the filter can be decided from the type and layer alone, that read is wasted work. I want the drawing to hand back the text of group 0 or 8 straight from the stored tags, without building a GroupList. The filter can then give an early No or Yes. I'm adding `Drawing::plain_group_text` for this. It scans the object's tags up to the first 1001, because anything after that is extended data. It returns nothing if the code is missing or appears more than once, since a repeated code would make the answer ambiguous. It also returns nothing when the text is not plain for `TextCodec`, because then the raw bytes could differ from what `entget` would decode.

Falling back to nullopt is always the safe direction. An unknown type gives Open. An unknown layer only leaves tests on code 8 open, so it can never turn a No into a Yes. The tests should pin down that `pre_match` agrees with `matches` on type and layer tests under AND, OR, NOT and XOR. They should also check that an unknown layer never flips the answer.